Several test fixtures repeat the same session setup against the demo service. Each one copies its settings file into the program folder, reads the settings, creates working folders and logs in. Each copy can drift from the others. The tests should share one way to start a logged-in session, and each fixture should keep only what is specific to it.

Right now this fixture's SetUp copies demo->settingsFile() to Inet.ini in the program folder and calls ReadSettings. It creates the html and xml folders and logs in through a local HttpTransfer with a fixed account number, user 100001 and password 1234. The live-screen fixture does almost the same thing. The only difference is that it never creates xml. I want one helper in a shared support header, testsupport::startSession, that takes the demo suite, the folder, the user and the password and returns success, so ASSERT_TRUE still stops SetUp early. The shared steps, including the html folder, probably belong in the helper. The xml folder stays in this fixture, with a note that the layout editor writes there, because only this fixture needs it.

The helper has to keep the call order: copy, then ReadSettings, then LogIn. It must also report any failing step as false instead of going on. The registerXScreens calls stay after it. Both fixtures' tests should pass unchanged. That shows the helper leaves the same files and the same login state. Separately, I'm tidying the RequestChannel test so that reply() takes a delay. That lets the slow-reply tests stop building a DemoFault by hand.